Every line from the front today makes an extra trip: one pool thread reads the socket and queues raw buffers, and the callback thread then rebuilds lines from them. Each new connection also needs its own receive task. Callbacks should be raised straight from the socket on the callback thread. A library-produced line queued before a front line is read must still come first.

Now `TraderInit` posts a `CRecvTask` tagged with `++recvGeneration` for each socket. That task pushes received bytes as non-single-line nodes. `CCallBackTask` pops them and splits them with its own `LineReader`, using the received length rather than the first NUL. So there are two threads, a copy into `data_node`, and a per-connection task. `CCallBackTask` already derives from `CRecvTask`, so I make it do the receiving itself. I drop `reader_` and build it with just the session. The loop drains the queue first, then calls `receive()`, and otherwise blocks in `waitEvent(socketFd(), kQueueWait)` on both the socket and the queue. Draining first keeps a local line that was produced earlier ahead of a front line.

`TraderInit` then stores the socket, bumps the generation and calls `wakeCallback()`, so the waiting callback thread picks up the new socket. On exit the task calls `retire()`. Raw nodes queued by hand, including `kNodeStartsConnection`, still go through the same path. Tests should pin down that ordering, reconnection without a new task, and a prompt stop while the thread is waiting.